Installing a template package can run out of disk space partway through copying its files into the program folder. Today no test covers what happens when that occurs. Users with nearly full drives need an install that fails this way to leave the Templates folder exactly as it was, with no half-replaced files and no temporary leftovers. The refusal message should also name the real cause, the system's "no space left on device" text, so that the user knows to free up room rather than guess at a damaged package.

The Packages tests already check that a failed copy puts back what it replaced. They check that the temporary area is empty afterwards, that no message box text was shown, and that no reload happened. None of them makes the copy fail for the most ordinary reason, a full disk. Faking that failure inside the code would not exercise what the system really does. I want a real file system that actually runs out. So the test mounts a small tmpfs over the program folder. It needs root, so it skips with a reason otherwise, and a scope guard unmounts it lazily however the test ends.

The package has to be large enough to land the failure in the middle of the copy. I build two versions of one template folder, tvmflt001, each with seven stored (uncompressed) one-megabyte members filled with the version character, so their contents differ. Version one is installed first and the Templates tree is snapshotted. Then, by statvfs, I fill the rest of the disk with posix_fallocate. The room left is seven megabytes for the unpacked package, plus three and a half of its files, plus 64 KiB of slack. That means the fourth replacement copy fails and not the unpacking. The slack and the half file keep block rounding from moving the failure point. I also assert that the fill is positive, so a mis-sized mount fails loudly instead of testing nothing.

The install of version two must then be refused. The error must end in ": " followed by qt_error_string(ENOSPC) and a period, which pins that the true errno reaches the message and is not replaced by a generic one. Comparing the tree against the snapshot must show no changes, so the three files already replaced are put back too. And tmpLeft() must be empty, so the backup and temporary folders are cleaned up even when the disk is full. The diagnostics print the message and the leftovers on failure.

Putting things back may itself need space. Whether the installer's rollback renames instead of copying, and so needs none, is what this test will show. If it fails, the install code needs a look, not the test. The new includes (fcntl, mount, statvfs, unistd, QScopeGuard) are all the test needs. ShippedDataDir's tolvanar.ini is copied into the fresh mount because the mount hides whatever was there before.